Dialogs across the front desk each lay out their caption-and-field grids by hand, either with repeated label/widget calls or with their own local "pair" lambda, and each sets column stretches itself. The layouts drift apart and are tedious to maintain. Every form grid should be built the same way, through one shared form-grid helper, and look exactly as it does today.

In TDLGhyXuFei's constructor the inputs grid is filled with explicit QLabel captions in column 0 for the payment amount, the actual added amount and the memo, each right-aligned, and the memo caption is also top-aligned. The widgets sit in column 1, which gets stretch 1. Other dialogs do the same thing through local pair lambdas that put the caption at col*2 and the field at col*2+1, some with an optional span. Since that lambda is already copied across files, I'd rather pull it into a shared helper in a formgrid header than keep more copies. AddCaptioned takes the grid, a logical row and pair column, the caption, the widget, and an optional span and caption alignment. StretchFields takes the number of pair columns and stretches every field column. The include of widgets/helperlib.h is being split up, so this file moves to formgrid.h and prompts.h. QLabel is probably no longer needed here, so I can drop it.

The risk is the memo row. It needs span 1 passed explicitly so that the alignment can be given as Qt::AlignRight | Qt::AlignTop, and I want to keep the top alignment. StretchFields(inputs, 1) must still stretch only column 1. A check should confirm the labels end up in column 0 with the same alignments, the fields in column 1, and column 1's stretch at 1. Whatever else used helperlib.h, such as NamedButton, still needs a look to see which new header provides it.